Reading a drive's identity treats its two questions unevenly. The drive's INQUIRY gets no second chance in that path when its answer might pass on a retry. Meanwhile, a serial number page whose request fails twice, such as a time-out, is quietly treated like a refusal: the serial is left empty and the drive ends up unpaired, with no error. The wanted behaviour is that both the inquiry and the page are asked once more when the answer may pass. A page the drive refuses with sense still leaves the serial empty, but a request that fails twice is reported as an error, as before.

Today `GetInfo` sends the device inquiry once and raises on sense through `RaiseIfSense`. It then asks for the serial number page through `Scsi::AskOnceMore`, wrapped in a catch. That catch swallows any `Common::Error` for which `Scsi::MayPass` holds. So a page request that fails twice on its way, like a time-out, leaves `info.SerialNumber` empty, exactly as a sense refusal does. Two things are off here. A passing fault on the inquiry is not retried at this point. And a request that never reached the drive is treated as if the drive had answered "no serial", which hides a transport problem behind an unpaired drive.

The fix is to wrap the inquiry in `Scsi::AskOnceMore` as well and to drop the catch around the page. A sense answer on the page still leaves the serial empty, which I take to be how `GetDeviceSerialNumber` reports a refusal. A second failed request now propagates. I considered narrowing the catch instead of removing it. But the only errors it was there to swallow are precisely the failed requests I now want to throw, so keeping it buys nothing. Retrying only the page and not the inquiry would keep the asymmetry the comment on the method should no longer describe, so I am rewording that comment too.

The pairing test has to separate "answered with sense" from "the request failed". I am giving each question a second expected outcome for when the request itself fails twice, and marking the time-out answer as one whose request fails. For the element address assignment, the drive slot status and the drive's INQUIRY, the failed-request outcome is the same as the unanswered one. For the serial number page it differs: refusals still give the unpaired listing, while a double time-out now gives the thrown outcome. The expectation picks paired when the answer may pass and occurs once. Otherwise it uses the failed-request outcome for time-outs and the unanswered outcome for everything else.

Edge cases worth pinning down are these. A single time-out on either inquiry or page must still pair, because the second ask succeeds. An illegal request, which may not pass, must not be retried. Callers of `GetInfo` that relied on a failed page producing an empty serial probably need a look, since they now see an exception.